Finding the opening header of a chain reads a header's fields after the decoded header that owns them has been destroyed. The state, stored size and other fields used to judge the opener can be garbage, and sanitizer builds probably flag a use-after-free. The opening-header choice must work from a record that stays alive for as long as it is read. The small accessor for a decoded header's fields only hides where the record lives, which is how the bug got in, so it should go. The other loops over headers must behave exactly as they do now.

In OpeningHeader, each step of the loop binds a const TFileInfo reference to FieldsOf(DecodeHeader(index.context(), *lookedAt)). DecodeHeader returns a DecodedHeaderPtr by value, and FieldsOf takes it by const reference and returns a reference to its Info. The pointer is a temporary that dies at the end of that full expression. Binding the result to a reference does not extend its life, because the reference is bound to the pointee's member, not to the temporary. If DecodedHeaderPtr owns its header alone, which seems likely, the header is freed on that line. The code then reads ContentState(record) and record.StoredSize from freed memory.

The comment on FieldsOf says it exists so that loops avoid copying a name that can be 0x20000 characters long. That goal is sound, but the accessor makes a call on a temporary look harmless when it is not. Every other caller either holds the pointer in a named local (DecodeBelow, LastOfFile, NewestHeader) or uses the field inside one full expression (RunContentStates, DropRepeatedHeaders, StampRuns). Those cases are correct but read the same as the broken one. I'd rather delete FieldsOf and write decoded->Info, or DecodeHeader(...)->Info, at each site. The lifetime is then visible where it matters, and nothing copies a TFileInfo, so the long-name concern stays met. Copying the record into a TFileInfo value in OpeningHeader would also fix the bug, but it would copy the name on every step of the loop, which is exactly what the comment warns against.

In OpeningHeader I keep the DecodedHeaderPtr in a named local for the loop body and bind the reference to its Info. In the single-expression callers, changing FieldsOf(DecodeHeader(ctx, unit)) to DecodeHeader(ctx, unit)->Info keeps the same lifetime: the temporary lives until the end of the statement, and the field is used before then. StampRuns reads .Stamp into an int32 within the statement, so it is fine too.

In NewestHeader the loop keeps newest, a pointer to the unit, and newestRecord, its decoded header, and the condition reads from newestRecord. I will test !newestRecord rather than !newest, both in the loop and in the final early return. Both are assigned together, so behaviour does not change, but the check now guards the object that is actually dereferenced. That assumes DecodeHeader never returns a null pointer for a unit that IsHeader accepts. If it could, the old code would have dereferenced null anyway, so this is no worse. In DecodeBelow, the named local already keeps decoded alive while record is used, so only the spelling changes there.

The test-side helpers in the other file are being tidied in the same pass: the phone-folder header and expected-file setup is shared, and a block-size comment is corrected. They are not part of this fix. A test for this fix should run an image whose chain makes OpeningHeader consider the small-complete-opener case. That means a complete header whose StoredSize is at or under kSmallFileLimit, sitting at first + dropped in a chain long enough for the size condition. The test should check which header is chosen.

Run under AddressSanitizer, the old code should report a heap-use-after-free, and the new code should run clean and produce the expected extracted file. I also want the existing chain, run-state, repeated-header, stamping and newest-header tests to pass unchanged, since those paths should behave the same.